Today the main window only announces that a Set button or the Help key was pressed, and nothing answers. Pressing btnSet1..6 does not open the Set dialog for that code, and F1 or "F1 Help" shows no help. Users need both to work. Each Set button should open its code's dialog, modal, showing the groups that button asks for. F1 should show the help topic for the field that currently has the focus. Neither should act while the window is busy with a pager operation.

Right now TFormUI declares setDialogRequested and helpRequested. The help button and the hidden F1 action only emit helpRequested, and nothing in the window itself listens to either signal. The window needs to own the pieces that answer them. Those are a SetEditorModel built over the same image, a TFormEditor for the Set dialog with the prompter, a TFormHelp window, and a MainHelpDriver. The driver is given the help button, the current field and command state, and a getter for the active page. According to the constructor comment, the driver counts tmrTime while "F1 Help" has the focus and handles that button's click itself. So the button keeps only emitting the signal, and F1 goes through a new helpKey().

helpKey() returns early when m_busy is set. Otherwise it calls flushFocus() first, so the topic follows the field the focus is in now even if the model has not been told yet. It then emits helpRequested so existing listeners still fire, and asks the driver to answer. For the Set dialog I keep the signal as the entry point and connect it to openSetDialog with a queued connection. That way the modal dialog opens after the click handler has returned, not inside it. openSetDialog ignores the call when busy or when the code falls outside 0 to kCodeCount - 1. It passes the chkLEDFlashforever state to the editor and calls sync() afterwards so the main page reflects the edits. The header also gets accessors for the dialog, the help window and the driver, which tests can reach.

Tests should check the following. A Set request opens the dialog for the right code with the right group visibility. An out-of-range code or a busy window does nothing. F1 after moving the focus picks the new field's topic.